The browse mode and the enlarge target are passed around as bare integers: 0 for all photos, 1 for the chosen node, and -1 or 0/1 for "nothing / photo / drawing". Their meaning lives only in comments, so code and tests read `Fixture(0)` or `browseMode != 0` and you have to look elsewhere to know what is meant. Any int is accepted, including values no mode stands for. I'd like these to be distinct named values everywhere: document, options dialog, settings, tree view, tests and fuzzer. The point is that a wrong mode can't compile and the intent reads directly.

Today the tree-view test fixture takes `int browseMode`, and `makeHost` takes an int too, which it stores into `host.saved.browseMode`. Most tests build a fixture with a literal. `Fixture(0)` means all photos. The loops over `{0, 1}` try both modes, and the table of cases pairs 0 or 1 with the selections expected after each step. The tree view itself decides whether to follow the current photo with `document.browseMode() != 0`. The document tests compare `imageTarget()` against 1, 0 and -1. None of these numbers explains itself.

The root cause is that the document and the saved options carry both settings as plain ints. The options dialog shows this most clearly. `values()` builds the mode with a nested conditional: 0 when "all photos" is checked, 1 when "by node" is checked, and -1 when neither is. So -1 is a third state that exists only by convention, and `OptionValues` has to carry it even though a saved setting never should. I want scoped enumerations instead. The browse mode gets all photos and chosen node. The image target gets none, photo and drawing, declared next to the document's invariants so that the comment there can say "Drawing" instead of "1".

I could keep the ints and add named constants. That would make the literals readable but would still let any integer through, and comparisons against raw numbers would keep compiling. Scoped enums close that off. For the dialog's "neither checked" case, I'd rather not add a fake enumerator to the mode. The dialog should return a separate choice type whose mode can be left unset, probably an optional, while `OptionValues` keeps a mode that is always valid. `runOptionsDialog` in the host interface then returns that choice type. Every host, including the fuzzer's silent one, has to follow.

Many places change together. `setValues` compares against the named modes. `followCurrentPhoto` tests for all photos by name. The settings code saves and loads the mode, and that still needs a look so the stored form in the ini file stays as before. The document tests use the named image targets. The fuzzer loops over both named modes. The options tests build their values with named modes. In this file, the fixture's constructor and `makeHost` take the enum, and the default photo list argument stays as it is. Every `Fixture(0)` becomes all photos. The mode loops and the `Case` struct switch to the enum, and the case table is rewrapped to fit.

One edge case matters. Wherever the integer was used arithmetically or read back from storage, an out-of-range value now has to be handled explicitly rather than passing silently. The document's rebuild-on-mode-change check also has to treat an unset choice as "no change".

The tree tests should keep pinning down what they pin today, now with the named modes. With all photos, stepping through photos selects the matching item and clears the selection for an unclassified photo. With the chosen node, the tree never follows. Focus arriving by key chooses nothing in either mode. The document tests should pin the image target as none after a new document, photo after an open or a step, and drawing while a drawing is shown.